Stopping an arm control session with its token is supposed to kick out the live stream tunnel and have it dialled again, and to record "Session kicked out" as the abnormal message in shared state. No test checks this whole path from session stop to a fresh stream tunnel. A regression in any link would go unnoticed, and the stream would stay bound to a stale session.

The existing Loops tests cover the stream tunnel loop alone, for example a stop signal arriving during a connect. None starts from the session service. The real path probably goes like this: StopArmControlSessionWithToken calls the send_stop_signal dependency, a tunnels::StopSignal wakes RunStopWatcher, the watcher cancels the current tunnel, and the stream loop redials. Each link could be tested alone, but the risk is in the wiring. So I want one test that builds an ArmControlSessionService with real SessionStore and SharedState, wires send_stop_signal to a StopSignal, and runs RunStopWatcher on current_ and life_ next to RunStream. I make deps.wait a no-op so the service never sleeps for real.

The test should start a session with a token, wait for a first tunnel, stop the session, and then check three things. The snapshot's abnormal message reads "Session kicked out" (the proto field is spelled error_massage, which I leave as is). A second tunnel arrives within the timeout. "out stop chan" and "stop cancel" are each logged exactly once, so one stop gives exactly one cancel. Once the watcher thread starts, I use EXPECT instead of ASSERT. An early return would skip watcher.join(), and destroying a joinable std::thread terminates the process. So the test always calls stop_() and joins at the end.